The Portuguese text in the backup window has two mistakes. The restore warning says "perca de Dados" where it should say "perda de dados". The folder prompt for a backup, "Selecione a pasta será feito o Backup", is missing "em que". Users see both messages, so both should read as correct Portuguese.

TfrmBackup keeps the restore confirmation in a restoreQuestion constant. It is built from several literals joined with \r and padded with leading spaces for layout. One of those literals says "perca de Dados", which is a common misspelling of "perda" and also capitalises "Dados" for no reason. In btCopiaClick the caption passed to dialogs.folder leaves out the relative clause. I am correcting only the words. I am keeping the \r breaks and the leading spaces so the dialog layout stays the same. The longer caption pushes that line past a comfortable width, so I am wrapping the call over two lines.

The exchange-window test keeps its own copy of restoreQuestion and checks shown.at(0).caption against the folder text word for word. Both copies must change together, or backupTwiceIntoTwoFolders and the restore checks will fail. Other tests or translation files may hold the same strings and still need to be searched. The test should pin the exact new caption and the full restore question text.